The sparse array tests check the same rules in several small, overlapping cases. Some of them are missed where they matter most. The random-write check compares key order and row counts against its model, but not column counts, `rows()` or `cols()`. At the end it reads back only the cells the model holds, never the ones that should read "0". Counting, size and copy behaviour are spread over separate narrow tests. I want fewer, denser tests in which the randomized check covers every observable rule, so that a regression in any of them shows up.

The random test now writes 60000 times on a small area, with rows and columns from -3 up to 36 and texts chosen from "0", "1", "" and "x". It mirrors each write in a list model and a row count map. Every 5000 steps it compares `keys()` and `rowCount()` with the model. At the end it reads back only the positions the model stores and compares the size. Separate tests check how counts follow insert, remove and replace, how `rows()` and `cols()` track the largest stored index, and how an assigned copy rebuilds its counts. Those hand-picked cases are weaker than what the model could check, because the model already knows every cell.

So I extend the model instead of keeping the narrow tests. I add a column count map updated exactly like the row map: up by one when a non-"0" text lands on an empty cell, down by one when "0" removes a stored cell, and no change on a replacement. At each checkpoint I also compute the largest row and column in the model, both starting at 0, and compare them with `rows()` and `cols()`. Starting at zero captures the "at least zero" rule for negative-only stores, and the -3 offset makes negative indices common. Because entries are never erased from the count maps, the model also pins down that an emptied row or column keeps its entry with a zero count. That is the rule the old counts test stated by hand. Replacing a cell with the same text is frequent under random writes, so the "replace does not count" case is covered as well.

The final readback becomes a sweep over the whole 40 by 40 area. Each cell is compared with the model's text, or with "0" when the model has no entry. This checks that removed and never-written cells read as zero, not just that stored ones survive. I factor the linear search into a small `inModel` lambda so the loop and the sweep share it.

One thing only the deleted counts test exercises is that assignment rebuilds counts from the cells, so an emptied row's zero entry disappears in the copy. I move that into the copy test, which already assigns `copy = source` after the move. There I assert that `source.rowCount()` still has `{0, 0}` while the copy's row and column counts hold only the live rows and columns. I rename that test to say so. The key-order test only gains a comment explaining why the rewritten key goes last.

The first test also gets shorter. Setting "0" on an empty store must leave `keys()` and `rowCount()` empty, which implies size zero. Then the four near-zero texts "", " ", "00" and " 0" are written along one row. A single `texts(cells)` comparison shows that all four are stored, in write order, and read back unchanged. The `find` miss stays.

What the tests must pin down after this is that only the exact text "0" is never stored, and that key order is the order of the last write. Counts change on insert and remove but not on replace, and an emptied row or column keeps its entry until assignment rebuilds the counts. `rows()` and `cols()` are the largest stored indices but never below zero, and every cell in the area reads its model value. The neighbouring matrix-file and hostile-open tests are being folded the same way, so the style stays consistent.